Sorting a theme by what its list shows currently means producing every entry as its own string, in row order. For a large theme held as a compact title list, that costs memory and random reads. The model should hand the sort its entries in file order, plus the row order, so large themes sort in one forward pass.

The model keeps a compact title list (titres_, holding the compacts, the open file and its encoding) for the titles. It also keeps the texts added on top (textes_) and the row order (rangees_). The sort now has a form that takes entries by index, asked for in index order (again only where two that hash alike must be told apart), and a separate row list. EntreesDeTitres reads titles through a forward mapping when they are asked for in that order. So the model needs a way to offer exactly that, without exposing its internals.

I give the model a const method that builds an EntreesDeTitres over its own list and passes a caller-supplied sorter three things: the entry count (titles plus extra texts), an accessor and rangees_. The entries must match what entrees() gives. Below nombreTitres(), the accessor uses the compact reader directly, but only when the requested encoding equals the list's. Otherwise, and for the extra texts, it converts texteEntree(e) with VersTheme into one reused buffer. That buffer is only valid until the next call, which the sorter has to accept. A test should check that sorting this way gives the same bytes as the plain sort over entries taken in row order. It should cover rows removed from the list, repeated titles and both encodings.